The block form of the 16-line FDN is meant to give, bit for bit, the same results as running `step` once per sample. It does not when an injection is a negative zero arriving in a silent line. `step` sums each line's injections starting from +0, but the block path takes the injection value as it is. So a -0 can end up in the delay lines, even though it does not reach the outputs. The block form should match `step` for signed zeros too. The test should catch this and say which round failed.

Right now `mixRows` fills each line's injection vector `h[i]` straight from a per-line `spread` buffer. `step` works differently: it starts every line's sum at zero and adds each injection stream to it in its own order. With IEEE rules, +0 plus -0 is +0. So a lone -0 injection becomes +0 in `step`, but in the block path it stays -0 as it passes through the Hadamard and into the line arena. That sign never shows up in an output, which is why the existing test misses it. The test compares outputs for every sample, but it checks the arena only once, after all rounds are done. By then later injections have written over the lines. My fix gives `mixRows` the list of streams with their target lines. It clears `h` to zero and adds the streams in the order `step` uses. Copying the injections into a pre-summed buffer would still need to add them from +0 in `step`'s order, so the fix is cleanest where the vectors are built.

For the test, round 1 injects -0 on every input while the lines are still silent. This is the round where a sign mismatch would be written into the lines. The arena comparison also moves inside the round loop, so it runs after every block. Its failure message names the round and the sample index, so a mismatch points to the round that caused it. The section-state checks stay after the loop. `runSpan` needs to build the new stream list, and both the four-wide and eight-wide entry points need to pass it.